When it starts, the browser process shows a bare, generic placeholder window titled "Quirel" until the browser windows arrive. That placeholder should be a proper main form of the application's own, so its look and behaviour can be defined in one place rather than left to the stock form.

Right now RunBrowserProcess sets ShowMainForm and MainFormOnTaskBar, then calls ui.CreateForm<kit::TForm>(L"Quirel"). This builds a plain toolkit form whose only customisation is its caption, and then runs the loop. The comment says this window only stands in until the browser windows exist, but as a raw kit::TForm there is nowhere to give it its own behaviour. I am adding a dedicated form class, TPlainMainForm, declared in app/PlainMainForm.h, and creating that instead. It is created with no arguments, so the class has to take over the title, probably in its constructor.

The new header and its source file have to be created and added to the build. I still need to check that CreateForm accepts a type with no constructor arguments. Since MainFormOnTaskBar stays on, the window should still appear on the taskbar with the same caption. A check should confirm that the form created first is the one Application uses as its main form and that its caption still reads "Quirel". The single-instance MessageBoxW branch stays as it is.